Three window tests need a program folder named "Kesp" inside a temporary root, holding the built club files, so the saved login can sit in the folder above it. These are the tournament-open, start-up login and tournament game tests. Each one builds that folder by hand with the same copy loop and string conversions. The duplication should go, and every test should fail clearly when the folder cannot be made.

The shared test header has a helper, ProgramFolder. It copies Kesp.clb, and Kesp.net when asked, from KESP_BUILD_DIR straight into a QTemporaryDir and returns the path with a trailing slash. The saved-login tests cannot use it, because the user file probably has to lie one level up from the program folder. So each of those tests makes root/Kesp itself, loops over both club files, and calls toStdString() + "/" wherever it writes the user file or constructs TForm1. I will pull the copying into a small CopyClubFiles(folder, withNetworkClub) that ProgramFolder also uses, so there is only one copy routine. Next to it I will add ProgramFolderBelow(root), which makes root/Kesp with mkpath, copies both files and returns a std::string with the trailing slash. That is the form UserFilePath and TForm1 already take.

Returning an empty string when mkpath fails keeps the helper free of gtest assertions. Each caller checks it with ASSERT_FALSE(program.empty()), which fits the fixture's void OpenLobby as well. Copy failures stay unchecked, the same as today. The three tests then lose their loops. They should still log in from the saved file and reach the Title screen exactly as before.